The play-dispatch test class has grown beyond its own job. Two of its scenarios are really about other parts of the program: one drives the StreamWorks idle timeout through a live HTTP reply that never finishes, and the other sets up proxy settings, sends a real request through the test server and then runs a search on the same client. They are slow, depend on timing and wiring outside the dispatcher, and make failures here hard to read. I want this class to hold only focused dispatch tests, without these two scenarios.

Today streamWorksTimeOutPlaysWhatArrived scripts a reply that sends the headers and the start of a body containing "STREAM=http://s.example/slow" and then holds back a further chunk with a very long delay. It waits for a Data event, ticks StreamWorksFetch::kIdleLimit - 1 times, and checks that the dispatcher is still fetching and the pointer is still busy. One more tick must end the fetch and launch the player once with that address. streamWorksProxyAndLaterSearches sets ProxyHost and a ProxyPort with blanks around it and installs a proxy source built by HttpProxy::fromSettings. It launches an address on a host that does not resolve, waits up to ten seconds, and checks that the proxy was asked for the whole URL. Then it runs a search on the same client, ticks 40 times, and checks that no second launch or message appears.

Neither test is really about how the dispatcher picks a player or reports errors. The first leans on socket timing, and its held-back chunk keeps a connection open until cleanup. The second checks how Settings is read into a proxy and how HttpClient behaves after a fetch, and it relies on the request going to the proxy on 127.0.0.1 rather than to the .invalid host. In a dispatch suite these are the tests most likely to be slow or flaky, and when one fails it points at the wrong layer.

I could shorten them, for instance by cutting the delay or mocking the client. But then they would either stop testing the real idle path or need fakes that the rest of this class does not use. Taking them out keeps the class readable. The companion test files are being cut back in the same way, so this fits a wider cleanup. I need to drop both slot declarations along with the bodies. Includes or helpers that only these tests used, possibly the HttpProxy header and the settings proxy keys, probably become unused and need a look.

What matters is that these behaviours do not lose all coverage without anyone noticing. Before deleting, I should check where else the idle cut-off plays what has arrived, where the proxy target keeps the whole address and a padded port, and where a later search avoids a second launch. Any of these not covered elsewhere should get a focused test near the code that owns it. The remaining streamWorksDescriptions cases still cover parsing within this class.